Several entry windows (annual budget, tithes and offerings, congruas, payroll ledger) each toggle their add, edit and delete buttons by hand when the form loads, when a list row is picked and when the form goes back to entry mode. The hand-written toggles drift, and one load path leaves the add button untouched. Every window should follow one consistent picked-versus-entry button rule.

In USROrcamento_Anual the button state is written out three times. Form_Load disables Altera and Exclui but never touches Cadastra. toOpeningButtons disables Altera and Exclui and enables Cadastra. LstOrcamento_ItemClick does the opposite. UsrCongruas, USRDizimos_Ofertas and PayrollLedgerWindow repeat the same three-line pattern with Grava or Lanca as the add button. The rule is always the same: the add button is enabled when nothing is picked, and edit and delete are enabled when something is. So I'll move it into a shared helper, showPickState(add, edit, remove, picked), in a common PickButtons header, and call it from every site. A per-window base class isn't worth it, because these forms don't share one.

One edge case is that Form_Load will now set Cadastra (and Lanca in the payroll window) explicitly enabled, where before it was left at its default. That is probably enabled already, so the visible state should stay the same. In LstOrcamento_ItemClick the toggle still runs before the null-item check, so ordering is unchanged. A test should pin down both states for each window: not picked gives add on and edit/delete off, and picked gives the reverse.